On Windows, the toolkit's window-creation method is named `CreateWindow`, which is also a Win32 macro from windows.h. Any file that sees both can have the call silently rewritten or fail to compile. The method needs a name that cannot collide, with no change in behaviour.

Today `MainWindow` calls `toolkit_.CreateWindow` in two places: the constructor, with `SaveEditorWindowLayout()` and no owner, and `OpenAffixPicker`, with `AffixPickerWindowLayout()` owned by `window_`. The name is a pure virtual on `ui::Toolkit`, overridden by `QtToolkit` and `MemoryToolkit`. Probably the trouble comes from windows.h, which defines `CreateWindow` as a macro. Wherever that header is visible, the identifier is replaced by the preprocessor, so the declaration, overrides and calls stop matching depending on include order.

I could `#undef CreateWindow` or control include order, but that is fragile and has to be repeated in every translation unit. Renaming the method removes the clash for good. I'll use `BuildWindow` and apply it consistently to the interface, both overrides and definitions, and both calls here. Other callers, probably tests, still need a look. Because the overrides use `override`, any I miss becomes a compile error rather than a silent mismatch. Behaviour stays the same: `QtToolkit` still parents dialogs to an ownerless window. The existing `MemoryToolkit`-based tests should pass unchanged. A Windows build that includes windows.h alongside the toolkit header would show the clash is gone.